The `formeln` array initializer in this input generator is not column-aligned the way the formatter wants. Running clang-format rewrites it, so a format check flags the file. It should match formatter output so format checks pass and future edits produce no spurious whitespace churn.

The `formeln` array in `main` spans two lines. The first-column padding is off: "H2O" and "[Cu(NH3)4]SO4" sit one space out of the columns clang-format computes. The content is correct. Only the spacing differs from formatter output, so re-running the formatter keeps rewriting these lines. I will re-align the padding to what clang-format produces. The strings, their order, the count of ten and the loop that uses them all stay the same, so the generated input does not change.

A related formula list elsewhere has the same problem. There the long `formeln()` vector is deliberately grouped by kind. I will wrap it in clang-format off/on so that grouping survives. Its `flache_formeln()` list I will simply re-align. I could fence this array off the same way, but it has no meaningful grouping, so letting the formatter own it is simpler. No behavioural test applies. A clean clang-format check is the thing to confirm.